When a FlightGear feed has sent lines and then goes quiet, the status only reports how long it has been silent. The user gets no hint about what might be wrong. Only a feed that has never sent anything gets advice. A feed that stops mid-session should also say, after the same ten seconds, that FlightGear itself may have stopped, and point to its log. Then the user knows where to look.

Today LiveFeed::status() sets FeedStatus::hint only when the format is FlightGear, no line has ever arrived (!m_last_line), and silent_seconds has reached hint_after_seconds. Once any line arrives, that condition can never hold again. So a feed that dies later shows only "feed: no data for N s" with nothing after it. The startup advice about --generic=socket and Protocol/panelhost.xml would be wrong there, because a feed that delivered lines was clearly configured correctly. I keep the same threshold and drop the never-sent requirement. I then choose the text on m_last_line: a short "has FlightGear stopped? its log: ~/.fgfs/fgfs.log" when lines were seen, and the existing setup advice otherwise. The comment on FeedStatus::hint needs updating so it no longer says "never sent anything", and the one on hint_after_seconds so it says "without a line" rather than "without any line".

I'll extend the existing never-sends test instead of adding a new one. After the initial hint is checked, I push a valid line, read it, and advance the clock. At 19.9 the text should be exactly "feed: no data for 9 s", so no hint appears before ten seconds. At 20.0 the full string with the stopped-FlightGear hint should appear. This pins the threshold as >= and also shows that silence is measured from the last line rather than from when the feed opened.